Snackbars always disappear after the same fixed time, and each caller has to pick its own background colour. The new paged list and other screens need a neutral, dark-grey informational message that stays on screen longer than the coloured success or failure notices. Let callers set how long a snackbar stays, and provide a plain neutral message that stays for four seconds.

Right now Snackbar::show builds a SnackbarLabel whose constructor starts a single-shot timer for Delay::scaledMs(2000) and then calls deleteLater. The duration is built into the label, so no caller can ask for a longer one. The label's placement, raising on Navigator::stackChanged, and the rule that a new snackbar hides and deletes the current one all stay as they are. What is missing is a way to set how long it lasts.

I'll pass a durationMs through show into the SnackbarLabel constructor and still route it through Delay::scaledMs, so tests that shorten delays keep shortening this one. I'll add Snackbar::plain, which calls show with a dark grey of 0x32, 0x32, 0x32 and 4000 ms, so callers don't repeat that colour. The show signature changes, so the header needs updating. I'd give durationMs a default of 2000 there so the existing red and green callers probably keep working without edits, but I still need to check each of them. A test should check that a plain snackbar is still visible after the scaled two-second mark, is gone after the scaled four seconds, and that currentText reports its text.